The benchmark's three echo transports (gRPC, websocket and raw TCP) each have their own class in the header. Each class repeats the same constructor, destructor and Run signature, and each hides its state behind a pimpl struct. Nothing lets the benchmark hold them as one kind of thing, so code that runs a pattern over every transport has to name each type separately. I want the three to share one common interface so the driver can handle any of them the same way. The header should shrink to that interface plus a way to build each transport, and the transport details should stay private to their sources.

Today the websocket echo is split in two. The header declares a WsEcho with a constructor, a destructor and Run, plus an opaque struct Impl behind a unique_ptr. The source defines WsEcho::Impl. That struct holds the io_context, the TLS server context, an acceptor bound to 127.0.0.1 on port 0, the server thread and the WsClient, and it has a Serve method that accepts one connection and echoes over TLS with permessage-deflate. The out-of-line constructor loads server.pem and server.key from testing::CertDir(), starts the thread on Serve, and dials the acceptor's port. The destructor drops the client so the server's read ends, then joins. Run paces writes and reads and records RTT after kWarmUp rounds. The TCP and gRPC echoes follow the same shape.

Those three classes share nothing but identical signatures, so there is no type a caller can hold all of them under. The pimpl only exists to keep Boost and OpenSSL out of the header. An abstract base with a virtual Run and a virtual destructor keeps those headers out just as well, and a factory returning unique_ptr<Echo> lets each source keep its concrete class in an anonymous namespace. The state can then become plain members with trailing underscores, with no Impl indirection. I prefer this to keeping the pimpl and adding a base on top, which would be two layers of hiding for one purpose. I also prefer it to a template or variant in the driver, which would pull all three transports into one translation unit.

Member order matters once the struct's fields become class members. ioc_ has to be declared before acceptor_, because the acceptor is initialized from it in its default member initializer. tls_ is used by Serve and by the constructor, so it must be built before the thread starts. The constructor body runs after every member is initialized, so starting server_ there with a lambda capturing this is fine. The same holds for calling acceptor_.local_endpoint(). Before, the lambda captured the Impl pointer. Now it captures this. That is equivalent, since the object isn't moved and the factory heap-allocates it.

One edge case carries over unchanged. If Dial fails, the constructor throws with server_ still joinable, and the destructor doesn't run for a partly built object, so std::terminate would follow. That was true with the pimpl version too. I'm not changing behaviour here. The destructor keeps the same order: reset client_, then join server_. The io_context and acceptor are destroyed after that, in reverse member order, which is correct because the server thread has finished by then.

The header now carries only the Echo interface and NewGrpcEcho, NewWsEcho and NewTcpEcho. The TCP source gets the same treatment, and its anonymous namespace now closes after the class rather than before. The gRPC source needs the same conversion, which I still have to do and check. Every caller that constructed GrpcEcho, WsEcho or TcpEcho directly has to switch to the factories and call through the pointer. I need to look through the driver for those uses. Unrelated formatting churn elsewhere in the bench sources comes along with this but doesn't affect behaviour.

For testing, a run of the benchmark over each transport should still give the same number of samples: n, after discarding kWarmUp. It should also shut down cleanly, with no hang in the destructor's join. A small check that all three factories return a working Echo can drive Run with a tiny n and assert that the sample count matches.